When Start cannot write the conversion script, because a folder sits where convert.bat should go or because the chosen output folder was deleted after it was picked, the program crashes. It shows a generic "Application Error" exception report that names a module address and exits with code 1. The user loses the file list and every setting. What should happen instead is a plain "Spindrel" message with only an OK button. It should name the script's full path and the error. The window should keep its list and settings, nothing should be launched, and no partial script should be left behind. Once the user fixes the cause, pressing Start again should run the same list.

Right now an exception from writing the script escapes. The test for unwritable scripts confirms it: it waits for a dialog captioned "Application Error" and checks that the text begins with "Exception " and contains " in module spindrel.exe at ". It then reads the error message off the last line, and after OK it expects the process to exit with code 1. So the test pins down a crash. Before the report is dismissed, the window still has its list, is not minimised, and the encoder log does not exist. That is the state I want to keep after the user dismisses a proper message, not just while the crash report is on screen.

The fix in the program is to catch the write failure during Start. It should show a "Spindrel" message box reading "Cannot write <output>\convert.bat: <error>." and then return to the idle window. The encoder must not be launched, and the window must not be minimised. If the file was partly created, it should be removed. A message that gives the path and the library's own error text tells the user what to fix. A generic crash tells them nothing and throws away their work.

There are two edge cases, and the existing tests already provoke both. A folder named convert.bat gives "File access denied". In that case the check afterwards has to accept that the path still exists as a directory, while making sure it is not a file. A removed output folder gives "Invalid filename", and there the script path should simply not exist. In both cases the attributes of convert.bat must be either INVALID_FILE_ATTRIBUTES or a directory.

The test helper StartInto takes a new mend callback. After the user dismisses the message and syncs, the test checks the list, the window state and the missing encoder log. Then it mends the cause: it removes the blocking folder, or it recreates Gone. It presses Start again and waits for the window to be minimised. It then expects RequireEncoderCalls(2) to report four calls. The second Start proving that the list and settings survived is the real point of the test. The expected message text is exact, so the program's wording has to match it exactly, including the final period.

There is a related problem in the test driver. If a test waits for the wrong caption, the failure should say what is actually on screen. I'll make WaitForDialog and WaitForDialogShowing list the open dialogs in the message they throw. Since this test no longer waits for the process to exit, IsRunning can become private.